Optional text fields in archived logs and models (ids, names, process names, architecture and so on) should be written with the archiver's native string encoding when present, and as a null object only when absent. Right now a present value goes through the generic object path instead. Every encoder that writes these optional strings should behave the same way.

Today every optional string member is passed through the DIZArchived overload for std::optional<std::string>, which wraps the text in an Archived and calls encodeObject. A present string therefore goes down the generic object path and never through KeyedArchiver::encodeString. I want present text to use encodeString. An absent one should keep being written as a null object under the same key, so that readers still see the key.

Adding a branch at each call site would spread the same if/else across a dozen classes. Instead I'll replace that DIZArchived overload with a helper that takes the coder, the optional and the key, and does the branching itself. It has to go, not just sit beside it, so that no caller quietly keeps the old path. The Date, number, and collection overloads stay as they are, along with their encodeObject calls.

That means every caller has to be updated. In this class that covers errorId_, processName_, parentProcessName_, errorThreadName_ and architecture_. The same goes for the abstract log, binaries, threads, exception models, typed properties, the wrapper SDK and device loops, and the history infos. The keys must not change.

A test should encode a present string and check that it is written as a string value that decodes back to the same text. A second case should encode an absent string and check that the key holds a null object. Round-trips through initWithCoder should stay equal.